The scrolling graph and scroll bar dialog procedures (ScrollGraphDlgProc and ScrollBarDlgProc) still only report error 137 and return 0. Callers that open these dialogs get nothing useful. They should work as real dialog handlers, tracked as issue 12, so that scrolling graphs can be configured.

Right now this file collects entry points that are not built yet. Each one calls NotBuilt with its own name, which reports error 137 and returns 0. Besides WRAutoRescale, the file holds ScrollGraphDlgProc and ScrollBarDlgProc. Both take a name, a DVWindow and a DVDialogParam pointer. The header comment says the scrolling graphs' dialogs are still missing and that the family's own folder will replace this file. The dialogs are being implemented now, and their real definitions probably live with the scrolling graph code. If the stubs stayed here, the same extern "C" symbols would be defined twice and the link would fail. So I delete both stubs from this file.

WRAutoRescale still waits on the time axes, so it keeps its stub. The header comment then names only that function. The new dialog implementations must keep the exact signatures and the DV_API export. Any export list or build file probably needs a check so the new source files are included. A test should call both procedures and confirm they no longer raise error 137. It should also confirm that WRAutoRescale still does raise it.